The work copy is now read through a file mapping rather than held whole in memory, but putting the Multi-Picture (MPF) index right after segments move still needs the file as a writable byte buffer. A file read from a mapping cannot have its index offsets repointed without first loading all of it into memory, which the mapping exists to avoid. I want the corrections the index needs to be computed from bytes read only, and handed back so the caller can write them wherever the file lives. Callers that repoint a buffer in memory should work as before.

Today RepointMpfIndex takes a ByteVector by reference. It finds the current layout, checks it against the original, and reads each index entry's size and offset through a CTiffView over the buffer. It works out where each piece behind the primary picture has moved and collects the new offsets in a list. Only when every entry has passed does it write them, through the helper PutNumber, four bytes at a time in the index's byte order. So the file is either fully repointed or left untouched.

The problem is that the reading and the writing are tied to one mutable buffer. The scanner, the byte reader and the batch optimiser are all moving to mapped files. A CByteReader can now wrap a CMappedFile. The EXIF cut is done on the file at its path rather than in a buffer. I cannot pass a mapping where a ByteVector& is wanted, and copying a large file into memory just to change a few four-byte offsets defeats the purpose.

The function already has a check-everything-first, then-write structure, so the clean split is at that seam. I'll add MpfIndexPatches, which takes a const CByteReader and the original layout. It returns std::nullopt wherever RepointMpfIndex returns false, and otherwise returns a vector of CMpfPatch, each an offset plus four bytes. PutNumber turns into NumberBytes, which builds the four bytes instead of storing them. The layout comes from the FindMpfLayout form that takes a reader and a segment callback, probably the same one the ByteVector form already forwards to, with an empty lambda. The CTiffView is built from result.At(base) and result.Size() - base. RepointMpfIndex then becomes a thin wrapper. It builds a reader over the buffer, asks for the patches, returns false if it gets nullopt back, and copies each patch into place. I'd rather do this than write a second, mapping-specific repointer, because the checks stay in one place. The reader's own byte order should not matter here: the TIFF view probably takes its order from the index header, and the bytes are encoded with tiff.Order().

For edge cases, the all-or-nothing promise has to hold. Any mismatch returns nullopt and produces no patches: missing layouts, a primary end of zero, a different entry count, an unreadable field, or a moved offset that is non-positive, outside the TIFF, or before the primary end. Each patch lies inside the file, because its offset field was just read successfully at that position. Entries with offset zero are handled exactly as before. In the wrapper, the offset is cast to long for the iterator arithmetic, which is fine for file sizes the buffer can hold.

Beyond this file, the header needs `<array>`, the CMpfPatch struct and the new declaration. The caller that works on a mapped work copy probably still needs to apply the patches to the file on disk; I'll look at where the optimiser repoints today.

A test should pin down several things. Applying MpfIndexPatches to a buffer must give the same bytes as RepointMpfIndex. The reader's bytes must stay unchanged. The result must be nullopt, and RepointMpfIndex must leave the buffer as it was, for a mismatched entry count and for an offset that would point outside. Finally, both big- and little-endian indexes must produce patch bytes in the right order.